The text box test named for what input methods and screen readers see also edits the text through the input method before checking lines. A break in preedit or commit handling then also fails the screen-reader line checks. The test should only check what each service reads from the unedited key.

Right now the test reads the surrounding text and caret position, checks that the neighbourhood is between 100 and 1000 characters and matches the key around offset 11000. It then sends a preedit of "ab", checks the text is unchanged, and commits "Z". It checks that "Z" lands at 11000, so the accessible text ends up one character longer than the key. Everything after that, including the character count of key.size() + 1 and the line walk, depends on that edit working. So the test is really two tests. If the commit path misbehaves, the line checks report confusing offsets.

I'll drop the preedit and commit steps and expect the character count to equal key.size(). The lines are then walked over exactly the key the box was given. I could instead reset the text after the edit, but that keeps the edit inside a test whose name doesn't promise it. I still need to check whether another test covers preedit-versus-commit behaviour. If none does, that coverage should move to its own test, not be lost. The remaining test should pin down the neighbourhood bounds and contents, a count equal to the key's size, and lines that follow each other and hold the offset asked about.